When the Preferences dialog's OK or Apply cannot keep the chosen settings, the user is never told. This happens when the settings file cannot be written or there is no config folder. OK still closes the dialog as if the settings were saved. The user should see a message saying what went wrong, and OK should leave the dialog open in that case.

Today RunPreferencesDialog takes an apply callback that returns void. OK calls it and closes the dialog, and Apply just calls it. SaveSettings already reports failure, and now also carries an errno, but nothing can reach the dialog. Any failure is invisible, and closing on OK reads as a successful save. I will change the callback to return a string: empty when all went well, else the text the user must be told. I define an ApplySettings alias for it. I prefer a string to a bool because the caller knows the file path and the error, and the dialog only needs to show the text.

The dialog gets a MessageCommand parameter that defaults to ZenityMessageCommand and is set on the graphics. When a problem comes back, the dialog shows it in an OK message box over itself. OK then closes only when nothing was reported, and Apply behaves the same except it never closes. Callers of RunPreferencesDialog have to be updated. Probably the settings applier should build the message, naming the missing folder or the failed file and its strerror. A test should drive Apply-not-kept, OK-not-kept, then OK-kept through a fake message command. It should check that the message was told twice, that there were three applies, and that the dialog closes only on the last press.